The benchmark sources have drifted from the project's code formatting. Long SQL strings passed to `exec`, multi-line assignments, wrapped `printf` and `row` calls, and a trailing comment are laid out by hand, not the way the formatter would lay them out. As a result, running the formatter on these files produces unrelated whitespace churn, and real edits are hard to review.

The benchmark files should be brought into line with the project's formatting style. Their behaviour, SQL text, printed output and pass/fail criteria must stay exactly as they are.

This benchmark program generates a cheque portfolio in a child process, times the sorted query, paints the first page and writes a PDF of every page. It then prints a table of figures and an OK or OVER TARGET verdict. None of that is wrong. What is off is the layout. The DEVOLVIDOS insert in `generate` puts its SQL literal on the same line as `exec(db,` and aligns the continuation lines under the opening quote. The `made`, `rpt` and `ok` initialisers break inside the call or the expression rather than after the declarator. The memory row in the PDF section splits `mb(dialogs.firstMb) + " / " + mb(dialogs.lastMb)` across lines with deep alignment. The `firstMb` member carries three spaces before its trailing comment where its neighbour `readAnonMb` uses one.

The cause is probably that these files were written or edited without the formatter being applied. The fix is to let the formatter decide the layout and accept whatever it produces. Hand-tuning the layout would drift again the next time someone formats the file. The sibling benchmark files have the same shape of problem, for example `makePortfolio`, `monetaryPortfolio`, the `serverAdmin` calls and `printHeader`'s `printf`. So I apply the same pass to them, and the whole bench folder ends up consistent.

The resulting style follows a few rules.
- A long first argument that does not fit after `exec(db,` moves to its own line, and the string pieces are aligned under `db`.
- An initialiser that does not fit breaks before the `=` and continues on the next line. This goes with breaking before binary operators, as the `ok` condition shows with `&& written` joining the rest on one line.
- The ternary passed to `setPageOrientation` now fits within the column limit, so it collapses onto one line.
- The `row` call for memory puts its label first and then the concatenation and `"flat"` together on the next line.

I have to be careful that nothing semantic moves. Adjacent string literals concatenate the same way however they are wrapped. The leading spaces inside the SQL fragments, such as `"  DT_DEPOSITO, ..."`, live inside the quotes and must stay byte for byte. The bound parameter lists `{cheques}` and `{cheques, debtors, cheques, cheques}` keep their order. The `ok` expression keeps its operands and the `<= 1.0` and `<= 400` bounds unchanged. The `QStringLiteral` wrapping in the other generator also stays, only re-indented. Non-ASCII names like 'Ávila' and 'Émilio' must pass through untouched, so the file encoding must not change either.

Nothing else in the project should need to change, because no identifier, signature or string content changes. I will still check whether any other file under the bench folder was missed by the pass. That is easy to do by running the formatter in check mode over the directory and confirming it reports nothing.

For verification, the build should produce the same object code, or at least the same behaviour. A rerun of the benchmark should print identical headings and table labels and the same SQL-generated data. The generated portfolio's row counts and sample values should match what they were before. The one thing worth pinning down is that a formatting check over these sources is clean, so future edits do not reintroduce this churn.